When a save is dumped as JSON, index fields like a unit's PrototypeID and OwnerID, a player's Government, or a tile's Resource appear only as bare numbers. A reader has to look up by hand what each one points at. The dump should mark these fields as references. Each should give the rules section it points into, or the player's LEAD, along with the name of the target record. Rules come from the save's own rules or from the defaults it plays by.

Right now the save's fields() functions walk every number the same way, with f(value, name). The dump walkers (SaveLayoutWalker and SaveFieldWalker) derive from PlainReferences and have nothing to say beyond the value. The scenario dump already marks references. For saves I'll change the record walks so reference fields use f.ref(v, SectionId::X, name) and player owners use f.slot(v, name). The readers, writer and sizer get a small SaveReferences base that treats both as plain numbers, so the binary format stays exactly as it is. The layout and field walkers override ref and slot to mark the emitted field with the section tag, or "LEAD" for a slot. Names come from the save JSON builder. For LEAD it uses the player's civilization name, and only for a used slot. For anything else it uses the save's effective section, because a save may carry no rules and fall back to the defaults for its edition. Indexes above INT32_MAX or out of range give an empty name.

The test should use a save with no embedded rules. That way it proves names resolve through the default rules of the save's edition. It should check that UNIT[3].UNIT.PrototypeID keeps its raw value and names the PRTO record. OwnerID should point to LEAD and name the player. LEAD[1].Government should resolve through GOVT, and a tile's Resource should be marked GOOD. Names go through ansiToUtf8 so they match the JSON encoding.